On the host rig the metronome click should play through the device outputs at the live rig's tempo. It should obey the click routing and each output's level, so a muted output stays silent. It should be clipped together with the rig rather than stacked on top of it, and it should start a fresh bar when switched on. When the audio device stops, the click, the looper and the tuner should all start clean, and no stale tuner reading should appear after the zeros.

Today the metronome state (metronomePhase, clickSample, beatIndex, metronomeRunning) is only reset inline in prepare. Stopping the device stores zeros to tunerFrequency and tunerConfidence directly. The tuner probably still holds queued input from the stopped device, so a reading can land after those zeros. I'll pull the reset into resetMetronome and call it from both prepare and audioDeviceStopped. On stop I'll re-prepare the tuner, since restarting it drops the queue, instead of writing the atomics myself. For the click I split the work. beginMetronomeBlock runs once per slice: it reads gain, beats per bar and routing, fixes metronomeIncrement and clickLength, and restarts the bar on a fresh switch-on. metronomeStep runs once per sample.

In the output loop the click is scaled by the live rig's output1Level or output2Level. Routing 1 keeps output 1 only and routing 2 keeps output 2 only. When the click scaled by the output level is nonzero, I soft-clip it together with the unclipped rig output. When it is zero, the already-clipped rig sample passes through unchanged. Meters see the click plus the raw output. Tests should pin down four things. With no click the output is identical to before. A muted output stays silent with the click on. Switching the click on starts at beat 1. After a stop the tuner reads zero and stays at zero.